When a line that reorders stock is posted through the ODBC link outside a commit, the statements the posting makes for it (the PLU update, the order insert and the sales line) are not all freed afterwards. Each such posting leaves live statement handles on the connection. Every statement a line posts for itself should be released once the line is done, and a test should pin that down.

Today OdbcStmt is a raw Statement pointer that the engine has to drop by hand through OdbcDrop. A posting that builds its own context outside a commit takes several statements: one for the PLU update, one for the order insert and one for the sales line. Probably some path returns or moves on without dropping one of them, so handles leak. I could hunt down every early return and add drops there. Turning OdbcStmt into a unique_ptr is better, because then a statement is freed whenever it is dropped, replaced or goes out of scope, and OdbcDrop becomes a plain reset. Callers that did allocate().release() now keep the unique_ptr, and the map test changes to match. The posting code itself still needs a look for places that copy or compare the pointer.

To see leaks at all, I want a process-wide count of live statements. The constructor increments it and the destructor decrements it, and it is shared across copies of the layer. Statement::liveCount reads it.

The new post test gives the item a stock of 12 and has CommitLine post a sale with no commit context, the same kind of line the existing test shows ordering. It then checks that the live count equals what it was before, and that one order row and one sales row were written. While I am in this file, the orderer write uses odbclink::kOrderCode.offset plus orderblock::kOrderer.offset instead of a bare 512 + 34, so the test follows the described layout.